The code file import window runs the commit of each record batch, the staging cleanup and the final merge on a thread of its own, and keeps the window answering events while it waits. Because of that, Save can be pressed while a commit is still running and re-enter the batch commit, and the destructor has to wait on a background commit. This is hard to follow and easy to break. Commits should run plainly and in order on the window's own database connection, with failures reported through the normal database error, so that import and merge behave predictably.

Today commitBatch, emptyStaging and mergeStaged all go through startCommit, which takes the raw sqlite3 handle from the Qt connection and runs "COMMIT" with sqlite3_exec on a std::thread. waitForCommit then sleeps a millisecond at a time and calls keepAnswering until an atomic flag is set, and joinCommit joins the thread and checks for SQLITE_OK. Because events are processed during that loop, a Save pressed mid-commit comes back into commitBatch, which is why m_groupCommitting and finishGroupCommit exist: the re-entered call finishes the group's commit on behalf of the outer one. The destructor also has to call joinCommit after commitBatch so that no thread is left running.

I want to drop all of this rather than patch the re-entrancy further. The comment in the header already says nothing else may use the connection until joinCommit returns, and the only thing enforcing that is careful call ordering across event handlers. A plain db.commit() on the QSqlDatabase from connection() does the same work on the owning thread, goes through the driver that opened the transaction, and makes the control flow linear again. The cost is that the window does not answer while a slow commit's syncs run; I accept that in exchange for removing a class of re-entry.

In commitBatch the shape stays the same otherwise: return early when no batch is open; on success clear m_batchOpen and m_group and call groupEnded; on failure call redoGroup. In emptyStaging and mergeStaged a failed commit throws EDatabaseError, now carrying db.lastError().text() instead of sqlite3_errmsg, and the existing catch still rolls back and rethrows. The destructor keeps commitBatch but no longer joins anything. In the header the thread, the atomic flag, m_commitResult, m_groupCommitting and the four helper declarations go, along with the atomic and thread includes, and chrono goes from this file. Whether engineHandle and the sqlite3 include are still needed elsewhere in this file needs a look.

The saveWhileGroupCommits test relied on Save being handled while a commit waited on another program's lock, which is no longer possible by design, so it goes. The remaining tests should still pin that every staged record is merged exactly once, that a failed batch commit leads to redoGroup, and that merge errors surface as EDatabaseError after rollback.